When a date-time axis is scrolled or zoomed to values far outside the calendar's range, for example a value axis shown as dates with minimum around 1e9, or near -1e9, the chart fails to draw. Stepping and aligning the axis labels still try to use calendar arithmetic on dates the calendar cannot represent. Such axes should still draw and step by the step's length in days instead of failing.

Right now StepDateTime does calendar stepping (months, years) for step indices from dtHalfMonth to dtOneYear whenever the value is finite. A finite but huge value such as 1e9 gets sent to decoding and re-encoding, and that fails. AlignDateToStep only checks that the date is after 1900-01-01, so a large date goes straight into DecodeDate and fails the same way. The real condition is whether the date and the date one year step away can be held by the calendar. So I want one predicate, InCalendar, that is true strictly between EncodeDate(2,1,1) and EncodeDate(9998,12,31). That leaves a year of margin at each end, so adding or subtracting a year step cannot go past the calendar's limits. A NaN or infinite value fails at least one of the comparisons, so the predicate also covers the old isfinite check, which I can drop. When the value falls outside the range, both functions use the plain path: stepping adds or subtracts stepValue, and aligning returns the date unchanged.

I'd rather guard at these two entry points than clamp axis limits or wrap each decode call in try/catch. Clamping would change what the user has set, and catching would hide real errors. Label formatting at such values may need its own look. Tests should pin down three things at 1e9: stepping by a month adds exactly 30, aligning to a year returns 1e9 unchanged, and nothing throws. A whole-chart draw with the bottom axis set to 1e9, 3e6 and -1e9 should also not throw.